The source is not formatted the same way across files. Binary operators sit at the start of continuation lines in some places and at the end in others. Lines and comments run past the column limit. It should all read one consistent way so formatter runs stay quiet and reviews show only real changes.

In this file, cpuSeconds adds user and system time, and its second line starts with the + operator. The working-directory check in main is one long line that joins dir.isValid() and the QFile::copy of the example product list with ||. Neither matches the style used elsewhere. In the other files the same things happen: && leads continuation lines, and comment paragraphs reach well past the limit. The cause is probably hand edits that the formatter never touched, not a wrong setting.

The fix is only to reflow: the operator goes at the end of the line, long conditions break after ||, and comments re-wrap. I am not changing expressions or rewording comments, so behaviour stays the same. The one thing to watch is that breaking a line doesn't move a trailing comment or change how a condition groups. To check, the formatter should report nothing on the tree, and the build and fuzz targets should behave as before.